If the registration form is closed while its register click is still waiting for the user to press OK on an error message box (here "Email Incorrect"), the click handler may touch the destroyed form after the box returns. The form should be able to go away mid-wait. The wait should still end on OK. The host should record no calls, and the UI should report the form as no longer open.

When the confirmation email does not match, clicking btnRegister shows a blocking "Email Incorrect" message and waits for OK. If the form is closed and deleted during that wait, then once the box returns, the rest of the handler probably still reads widgets or members of the form, or reports back to the host. That would be a use-after-free. It could also leave IsRegisterFormOpen stale.

I want the handler to notice that the form is gone after the box returns and to stop quietly. A guard such as a QPointer on itself is probably the simplest way to do that. Something like blocking close during the wait would keep the form alive, but it would get in the way of shutdown. The test pins the behaviour down using the fake clock. It closes the form at 500 and flushes deferred deletes. It answers OK at 1500. Then it checks that the pointer is null, the register form is not open, the shown title is "Email Incorrect", and the host has recorded no calls.